Building the box tree costs too much on large meshes. At every node, and for every axis it tries, the build copies the items' lower sides and selects the median again from scratch, so the same ordering work is repeated level after level. The pick tree is rebuilt whenever the mesh changes, so this cost is paid often. The build should get cheaper while keeping the tree exactly as it is: the same median split at each node, the same number of nodes and depth, and leaf items still in item order, so queries return what they return today.

Today `build` collects pointers to all items in item order and hands them to `split`, which takes its vector by value. For each axis it tries, `split` adds `count` to `splitWork_`, copies every item's lower side on that axis into the shared `scratch_` buffer, and runs `nth_element` to find the value at position `count / 2`. It then scores the axis by counting the items lying wholly below that value. Once an axis is chosen, the items are filtered into a low list and a high list. Items that straddle the split go into both. The input is then released and both halves are recursed. Filtering keeps the input order, so leaves end up in item order.

The waste is the selection itself. Every node re-derives an ordering that its parent already had, once per axis, and `scratch_` is rewritten each time. My plan is to sort the items once per axis in `build`, ascending by lower side k, and pass all D lists down together as `AxisLists`, an array of D pointer vectors. The median on axis k is then simply `items[k][count / 2]->lower[k]`. If each child's lists are filtered with the same predicate as before and the input order is kept, every list stays sorted. The child therefore reads its own median directly. Each list holds the same item set, so `count` comes from `items[0]` and the lists agree in size.

The obvious alternative is to keep one list and make the selection faster. That still leaves the repeated work per node. Presorting makes each level cost linear filtering plus a linear scan for the score. Ties on a lower side do not matter: any order among equal keys puts the same value at position `count / 2`, so the medians, the scores and the chosen splits stay as they are now. I use `stable_sort` anyway so the lists come out deterministic. The keyed pairs buffer is swapped out before recursing so it does not sit in memory for the whole build.

The leaf case needs care. The lists are now in axis order, not item order, but the header promises items in item order. All pointers point into the single `items` vector, so sorting the pointers in `items[0]` by address gives item order again. The other lists can be freed at that point. Memory is the other concern. Each level of the recursion now holds D lists instead of one. To bound this, I free the parent's lists once both children's lists are filled, and I free the low lists before recursing into the high child. I also count the low and high sizes first so each list reserves its size once. Reserving `nodes_` at about two per item avoids repeated reallocation of nodes that carry item vectors. Straddling items can push the count past that, but that costs only a regrowth.

The header changes with this. `split` takes `AxisLists&`, `scratch_` goes away, and the comments should say that leaves end in item order. `splitWork_` keeps counting `count` per axis tried, so the existing linear-work test still means the same thing. The pick-data rebuild may build this tree on a helper thread; dropping the shared `scratch_` member means one less piece of scratch state written during the build.

A test should feed items whose item order differs from their spatial order. For example, eight boxes in a row along y, given out of order and identical on x. It should check that every node splits at the median of its own items: the result is a balanced tree of 15 nodes, 4 deep, one box per leaf. A point query in each box should find exactly that box, and a query should report reading one leaf entry.